SVG path data written with --svg does not read back to the same outline: only values on a 1/16 grid survive, and finer 16.16 fractions round to 1/10000. The SVG output should reproduce every point exactly when read back, just as the flat output does.

SvgPathData currently writes each 16.16 coordinate with at most four decimals. Its own comment admits the problem: a value comes back exactly through the parser only when it is a multiple of 1/16, and anything finer rounds to the nearest 1/10000. For outlines with sub-1/16 fractions from text or shape construction, the SVG export is therefore lossy. A round-trip check comparing points would catch this.

The fix is to print each value as its exact decimal. Any multiple of 1/65536 has a terminating decimal of at most 16 fractional digits, so it can be written exactly rather than using a fixed precision. I still need to confirm that the path parser accepts that many digits and converts them to 16.16 exactly, not through a lossy float. Trailing zeros should probably be trimmed so integers stay short, and negative fractions must keep their sign. The test should assert that mask output written with --svg reads back to identical points, including values not on a 1/16 grid.